qfmctl checks finger names by its own rules, separate from the store's. A name too long for the store to read back whole gets past it and only fails once it reaches the service. qfmctl should refuse every name the store cannot keep, and exit with status 2 before contacting the bus.

Today storedNameProblem in qfmctl's command-line parsing keeps its own copy of the store's rules. It rejects names with leading or trailing blanks, a leading ';' or '[', an '=' or a control character. It has no length check, so a very long name passes and the failure comes later from the store. Rather than copy another rule that can drift, I make qfmctl ask the shared store-name check, StoreNames::fingerNameProblem, and pass its message on. On top of that I keep one extra rule of qfmctl's own: no control characters, because a name is typed and shown.

The store's limit is probably counted in bytes, not characters, judging by its tests with wide characters. Sharing the check keeps that detail in one place. The argument tests should cover a leading ';', which had no case until now. They also need a name of 658 plain letters, which I expect to be past the store's longest name. Both must exit with status 2 without reaching the bus.